Marks typed into the mark-book capture form (pboek_inlees) must reach the disk when the book closes. A book can close by EXIT, by logging out, or by unloading the window. If the share's server refuses the flush or the close, the teacher has to be told, or marks may be lost without a word. Today this is only checked for EXIT and only in English. The log-out and unload endings need the same write-error message, shown once, in the chosen language (English or Afrikaans), with the book named by its Windows path.

The current test, a_write_the_server_refuses_at_the_exit_is_told, loops over the two file steps, sync and close. Each time it opens the capture form with g_language false, types a 7 into cell (2, 2), and installs a fault hook that throws a platform::file_error when that step touches marks1.dbf. It then expects the English "WRITE ERROR (Path/File access error): …\marks1.dbf COULD NOT BE WRITTEN." message with a critical icon, and clicks EXIT. After that it checks that the book is closed and unloads the form. The test only reaches the failure through marks_exit_Click. The book can also close through close_all_forms on log-out and through platform::unload_form on the form itself, and nothing shows that those endings flush and report the same way. Because those endings run on the way out of the program or the window, a refused write there is exactly where marks would quietly disappear.

I want one test that names the three endings, exit, log_out and unload, and crosses them with the two file steps. A full cross with both languages would give twelve runs, which is more than I need. A table of six named cases covers every ending with both the flush and the close, and puts Afrikaans on one log-out case and one unload case. That checks the message comes from the language-aware text and is not hard-coded English on the non-EXIT paths. The Afrikaans expectation is "SKRYFFOUT (Pad-/lêertoegangsfout): …\marks1.dbf KON NIE GESKRYF WORD NIE.", still with the data folder's Windows path and a critical icon.

I also want to pin down how often the failure happens. The hook increments a counter each time it throws, and the test expects exactly one refusal. The ending must try the write, so a count of zero would mean the marks were never flushed. It must also not retry or report twice, which could happen if log-out unloads the form and the unload handler flushes the same book again. dialogs.verify already requires the one expected message, and the counter ties that message to a single refused write. The hook is cleared before verifying, so the tidying unload afterwards cannot trip it.

The checks after the ending differ by path. Only the EXIT case asserts book_open() false, since the form is still there to ask. For log-out and unload, the form may already be gone, so every case closes by unloading "pboek_inlees" by name rather than through the capture pointer. It then asserts that platform::is_loaded reports the form as not loaded, so every case leaves no form behind for the next one. Unloading by name should probably be harmless when the form is already unloaded, but I still need to check that.

The test is renamed to a_write_the_server_refuses_as_the_book_closes_is_told, and the comment above it now lists the three endings and the language. Whether the log-out and unload paths in the form already route through the same flush-and-report code as EXIT still needs a look. If they do not, the form's close handling has to change so that all three endings share it.